The updater downloads the files of an update one after the other, so an update made of many files takes far longer than the connection needs. Each file waits for the previous one to finish. I want several files downloaded at once. The number should come from a "Connections" setting in the Download section of the settings file, with a sensible default and an upper limit. With the setting at 1, downloads should run in queue order as they do today. A cancel must still end every download promptly, and the first failure must stop the rest and be the one reported.

Today `CDownloadMgr::Run` walks `m_arrTasks` in order. It uses one buffer, one `CFile` and one `CBackgroundWriter`, and calls `StoreTask` for each task. `Cancel` only sets `m_bCancel`, and `Initialize` hands that same flag to the session so that blocked network waits notice it. `Raise` stores `m_nLastEvent` and calls the sink. `RaiseProgress` updates `m_counts` and goes through `Raise`. Nothing here is shared between threads, so nothing is locked. Every file pays its own connection and request latency in sequence, and that is where the time goes for an update with many small files.

Splitting each file into byte ranges would be another option, but it would complicate the size checks, `RejectLongerBody` and the temporary files. Files are already the natural unit, so I give each connection a "lane": the session it uses plus the file, buffer, writer and announced size that `Run` now keeps as locals. `StoreTask` then takes a task and a lane. `Run` starts one `std::jthread` fewer than the lane count, each running `RunLane(nullptr)`, and runs the first lane itself on `m_pSession`. The other lanes open their own sessions, which probably means using the update session helper. Each lane takes the next index from an atomic `m_nNextTask` until the queue runs out or the run has ended. The threads live in an inner scope, so all of them are joined before `Run` reports anything.

Ending the run early needs two separate ideas. `m_bCancel` stays the user's request, and a new `m_bStop` means any lane should give up, whether because of a cancel or a failure. `Cancel` sets both. The session's cancel flag in `Initialize` has to point at `m_bStop`, so that a failure in one lane also wakes the waits in the others. `EndRun` stores only the first reason in `m_end`, under a lock, and sets the stop flag. After the join, `Run` raises `DOWNLOAD_EVENT_CLOSE` and returns 2 for a cancel. For a failure it raises `DOWNLOAD_EVENT_ERROR` with the first failure's text and returns 1. Otherwise it raises `DOWNLOAD_EVENT_INSTALLING` and returns 0.

The sink is not written for concurrent calls, so one mutex guards every event, the counts and `m_end`. `RaiseTotal` and `RaiseProgress` call the sink directly rather than through `Raise`, because `Raise` now takes the same lock. The progress counts show whichever file's bytes arrived last, with that lane's own announced size, while `nTotalDone` keeps summing across lanes.

There are a few edge cases. The lane count is clamped to at least 1 and at most the task count, using `max(1, size)` so that an empty queue still gets one lane. `Run` resets `m_nNextTask` and `m_end`, and copies `m_bCancel` into `m_bStop`, so a cancel that arrives before the run starts still ends it. In the startup values, the `Connections` setting is parsed and clamped to between 1 and `kMostConnections` (16), with `kDefaultConnections` at 6. I still need to check where `StartupValues::nConnections` is passed into `DownloadSetup`. The setup's own default stays at 1, which keeps the old behaviour for any other caller.

For the tests, the console progress test pins `Connections=1` so its ordered first and last lines still hold. A second run with the default should show each file's final line exactly once, every line starting with one of the two names, no duplicate lines, and "(update: 100%)" somewhere in the output. That checks the serialized events without depending on the order in which the lanes interleave.